Test and benchmark helpers are copied between files. The benchmark defines its own struct that creates a library context and the operation between two coordinate systems for one thread. Two test files each keep their own class that uses up every file descriptor, and the two copies differ in small ways. Each helper should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

Right now the benchmark file holds a local DirectEngine in its anonymous namespace. It creates a PJ_CONTEXT with logging off and network off, builds the operation with proj_create_crs_to_crs_from_pj, and normalizes it for visualization. It frees the intermediate objects and is non-copyable. I am moving it into a DirectEngine.h header so other benchmarks can build the same baseline the same way. Here I only add the include and drop the local definition. The measured functions and RatioReporter should not need to change, but I still need to check whether anything else in the file depended on the struct being internal.

The descriptor helpers are the same kind of problem. One test has NoDescriptorFree, which always sets the limit to 256 and dups fd 0. The other has DescriptorsTaken, which only lowers the limit and opens /dev/null first, so it does not depend on stdin. I keep the second behaviour as zorvtest::DescriptorsTaken with full(). The read test's EXPECT_TRUE on exhaustion should pin down that the shared version still reaches EMFILE.